The main window has several rough edges. At the designed 300-pixel width, the seven title-bar buttons are squeezed by the logo-and-name button and no longer sit 30 pixels apart. On some desktop panels the window still shows a taskbar entry when it should have none. Rebuilding the event list is slow with many events, and the app holds on to memory it has already freed after startup and after each sync. The buttons should keep their full width, the taskbar setting should be obeyed everywhere, and list rebuilds should be quicker and leaner, with no change to what the list shows.

In the title bar, a grid splits the width 30/70 between the logo button btnInfo and a row of buttons. btnInfo currently has a 20-pixel icon and is aligned left in its column, and it keeps its preferred width. When its text is wide, it pushes into the buttons' column, so the seven fixed-width buttons lose their spacing. I want the buttons to win. I will give column 1 a minimum width of the button count times ButtonWidth. I will set btnInfo's horizontal size policy to Ignored, so it takes whatever is left of column 0 and does not claim its size hint. I am dropping the AlignLeft so it fills that space. A smaller 18-pixel icon and tighter margins (2, 0, 0, 0) leave room for the logo and name. The test should show the window at 300 wide and check four things: consecutive buttons are 30 pixels apart, btnQuit ends inside the window, btnInfo ends at or before btnTheme, and btnInfo is still wide enough for its icon, its text width and a small margin.

For the list rebuild, ListUpdateObjects builds a new QIcon from EventPicture for every row. The picture depends only on the calendar colour or the task colour slot, so most rows draw the same pixmap again. I will cache icons in a QHash on the form. The key is EventPictureKey combined with the device pixel ratio, because a pixmap made for one ratio would be blurry on another screen. This only works if EventPictureKey is equal exactly when the pictures are equal. It covers the repeat-task slot, other task colours and calendar colours, and it has to stay in step with EventPicture if the drawing ever changes.

The Cliensplus deduplication currently runs over every visible event, so it reads the role number from the notes of events far outside the shown days. A version restricted to the shown days must still give exactly the same groups as the full one. The subtle case is a short copy of a hearing that ends before the shown range but hides a long copy that reaches into it. Copies share a start day, so I keep every event whose start day matches the start day of some event that shows in the range, and deduplicate only those. Start days that are not finite or are too large fall into one sentinel bucket and are not converted. The test should compare the full and restricted results across several start days, including the short-copy case, and pin the exact surviving titles for one day.

For the taskbar, setting Qt::Tool is enough for some panels. Others list every window unless the window says it wants no entry. Besides toggling the flag, SetTaskbarButton will call a helper from a new TaskbarEntry header on windowHandle(), after making sure the native window exists. I still need to check what that helper sets on each platform.

For memory, after Create and after each sync's RefreshView, a lot of temporary allocations are freed, but the allocator keeps the pages. I will call a small platform function at those two points. It probably trims the heap through malloc_trim on glibc, and other platforms will need their own build of it, which I still have to check.

The theme code also changes in StyleBook: ApplyStyleBook now clears the sheet, sets the palette on the window and each child, and then sets the sheet again, instead of unpolishing and polishing each widget.